Replaying a session with the input option works only when it is given a script file. Users also want to pass a shared recording link to the same option and have it play. Passing a file path should keep behaving exactly as it does today.

Today PrepareSession, when options.input is set, hands the path straight to LoadInputScript, so only a script is understood, whether from a file or from a pipe. I want the same option to take either a file or a recording link. I'd rather put that choice behind one loader in the replay text module than branch inside PrepareSession. That keeps the startup path free of format detection. It also leaves the existing handling after the load as it is: the QuitSignalled check that returns kExitOk, and whatever follows for a failed load.

The new loader, LoadRecording, probably needs to return the same kind of result as LoadInputScript so that nothing downstream changes, and that still needs a check. I also need to check that a file path still goes to the old parser and that bad link text produces a clear error. Tests should cover three cases: a plain file loads the same script as before, a valid link decodes to the expected events, and a malformed link fails cleanly. A quit signal during the load must still end with kExitOk.